The status unit tests check the support-layer helpers, but one of them also checks the headless host's recorded status and title. That makes the support tests depend on the host layer. The host check should live with the host, and the status tests should exercise only status logic.

The status test file includes host/headless_status.h for a single test. That test resets the headless recorder and calls status_set several times, including an index of -1 and one at STATUS_MAX_PARTS with a 400-character string. It then checks the text kept for each part, the call count, and that set_main_title truncates to HEADLESS_STATUS_TEXT_MAX. All of that is behaviour of the headless host, not of the support code. Keeping it here ties the support tests to one particular backend. It also probably forces the support test target to link the headless host.

I will delete that test and the include, and leave the help_target tests as they are. Simply dropping the include is not enough, because the test itself uses the headless calls. The same assertions should move into a test beside the headless host. It still needs to pin down that the last text of each part wins, and that an out-of-range index is counted but not stored. It should also check that over-long text is cut to the room limit. I still need to check whether the build setup for this test links the host library and whether that link can now go. I also need to check whether cstring or string are still used here.